ExpandScopKey on TCipher_SCOP only behaves for key lengths 1 to 48. An empty key has no byte to stretch from, and a key longer than 48 bytes is copied past the 48-byte area. It should accept any length, treating an empty key as one zero byte, so callers other than Init get the same results.

Right now ExpandScopKey zeroes X and copies Size bytes from Key into it unchecked. It then fills positions Size to 47 with X[n - Size] + X[n - Size + 1]. With Size 0 that loop reads X[0] and X[1] and is wrong. With Size above 48 the copy runs past the 48-byte area. Init works around the empty key by swapping in a static one-byte zero key and setting Size to 1. No call shown clamps oversized keys, so ExpandScopKey on its own is fragile for every caller except Init's empty-key path. Init's own oversized keys still need a look.

I'll move the handling into ExpandScopKey itself. It clamps Size to KeyAreaSize, copies only when Size is positive, and otherwise sets Size to 1 over the already-zeroed X. That gives the same result as the old zero-byte key. I then drop the special case from Init and update the header comment to the new contract. Tests should pin down that an empty key expands the same as a single zero byte, that a key longer than 48 bytes expands the same as its first 48 bytes, and that Init output for an empty key is unchanged.